When an HTML label is given its own back colour, its scroll bars take that colour too. They then no longer match the rest of the application, and on a dark or saturated back colour they can look wrong. The strip around the viewport should still show the label's back colour. The scroll bars should keep the application's normal look, as the other scroll bars do. Then a coloured label stays consistent with its surroundings.

Today updateOwnBackground copies the widget's palette, sets QPalette::Window to the surface's backColour, and applies it with setPalette. The constructor also sets autoFillBackground, so the QWidget base paint fills the label with that colour. The trouble is that palettes propagate to child widgets, and the scroll bars are probably children of the label, so they inherit the altered Window role and are drawn in the label's colour. I could try resetting the palette on each scroll bar. That is fragile, though, because every palette update would have to be undone on the children. A simpler fix is to leave the palette alone and paint the colour myself. I'll keep the last applied colour in a new member, m_ownBackground. paintEvent fills event->rect() with it before any frame drawing, and I replace autoFillBackground with WA_OpaquePaintEvent because the fill now covers the whole event rect.

The QPainter has to be created before the early return for m_borderStyle != 1, so the fill happens in every case. That also means one painter serves the frame path. updateOwnBackground returns early when the colour is unchanged, and otherwise stores it and calls update(). I start the member at 0xFFFFFFFF, probably a value no real colour uses, so the first call from the constructor always records the colour. A test should check that setting a back colour leaves the scroll bar palettes unchanged, that the exposed strip shows the chosen colour, and that repeating the same colour does not trigger a repaint.